The simulator can fake a phone's modem-side serial port, and it can fake a phone in P2K mode, but it cannot fake a phone that starts as a modem and, after the switch command, re-enumerates as a P2K device. That is what real phones do. Without it, the mode-switch and re-attach path of device discovery cannot be exercised in the virtual phone folder or in tests. I want a virtual phone that goes through that whole life cycle, driven by the device source's normal plug and unplug notifications.

TVirtualModem already owns a pty pair and runs a reader thread. It calls a switch handler when it sees "AT+Mode=8". TVirtualDeviceSource can plug and unplug modems and phones by name. Nothing ties these two together. I'll add a small rig that owns the modem, plugs its slave path as a modem at construction, and installs a switch handler. The handler unplugs the modem, sleeps a short re-attach delay (20 ms by default), then plugs the TVirtualPhone under the same name. Doing this inside the handler keeps the sequence on the modem's reader thread, so the source sees an unplug followed by a plug, as it would from real hardware. That is why inP2K_ is atomic: it is written on the reader thread and read from elsewhere.

Teardown order matters. The destructor calls Hangup first so that no switch can start part-way through destruction. Only then does it unplug whichever side is live: the phone if inP2K_, otherwise the modem if valid_. The modem member is declared last so that it is destroyed first, before the fields its thread touches. A failed modem or a null phone leaves the rig invalid, and StartVirtualModemPhone returns nullptr in that case. Otherwise it returns a type-erased handle that keeps the rig alive.

Tests should pin down four things: the initial modem plug, the unplug-then-plug order after the switch command, that InP2KMode becomes true, and that dropping the handle unplugs the correct side.